RTF documents that have headers and footers lose them when they are paged. The reader throws away \header, \footer and their left and first-page variants, so running titles, page numbers and "Page N of M" lines never appear. This makes printed or previewed documents look unlike the word processor that made them. Headers and footers should be drawn in the margins of every page, with the first page using its own when \titlepg is set. Page number fields should show the page they are on. A tall header should push the body down and not overlap it. An oversized header should be cut with a warning, not break rendering.

Today the keyword table maps header, headerl, headerr, headerf and the four footer words to SkipDestination, so their groups are parsed and dropped. headery, footery and titlepg are not recognised at all. The page geometry therefore knows only the paper and the four margins, and the body fills the margin box with nothing above or below it. Before touching the parser and layout, I want a test in the PageImage suite that states the wanted behaviour on real pixels.

The test builds a small paper, 8000 by 6000 twips with 720-twip margins and headery/footery at 144. It sets \titlepg, gives a three-line red header at \fs28, and a footer that reads "Page {PAGE} of {NUMPAGES}". It then adds enough body lines for at least three pages. Three 14 pt lines starting 144 twips down reach past the 720-twip top margin. So I assert that the resulting geometry().marginTop, divided by 15 for pixels, exceeds 48 plus 20. That pins down the rule that a header below the top margin moves the body down, rather than the body overlapping the header.

I choose red for the header so it can be told apart from the body. Because of \titlepg, page one must show no red at all in the header band and nothing dark in the footer band, since no first-page header or footer is defined. Page two must show red in the header band and no red in the strip just below headerBottom. It must also show dark body text starting right there, which proves the body begins where the header ends. To check the footer I compare the footer region of pages two and three and expect them to differ. That is the cheapest way to show the PAGE field is replaced per page and not frozen at its \fldrslt of 1.

Finally, a header of 200000 'x' characters must still let renderPage(0) run without throwing. It must also leave a warning containing "header or footer". The parser will cap header/footer text at a fixed limit and warn once when it cuts. Matching on that substring keeps the test independent of the exact limit.